The shared test helpers (scratch directories, writing G_Fields.out, reading and writing files, scripted runs) sit in a namespace nested inside the product namespace. Tests inside that namespace call them as `test::…` and frontend tests as `vostik::test::…`. I want one top-level name, `vostik_test`, used the same way everywhere, so test support stays apart from product code.

Today the G_Fields reader tests sit inside `namespace vostik`. They pull in `test::scratch_dir` and `test::write_g_fields` with using-declarations, and they call `test::g_fields_line` and `test::g_fields_header` directly. The short `test::` only resolves because the helpers are nested in the enclosing `vostik` namespace. The frontend end-to-end and plot tests are outside it, so they spell the same helpers `vostik::test::…`. The same support code therefore carries two spellings depending on where the caller sits. It also lives in the product namespace, where an unqualified `test` could probably be confused with, or clash with, other names. I could keep the nested namespace and add an alias. That would leave the helpers inside product code, so I would rather move them to a top-level `vostik_test` and use that spelling in every caller.

The helper declarations (probably in the shared test headers, including `scripted_run.h`) need their namespace changed. That covers `scratch_dir`, `test_dir`, `write_g_fields`, `g_fields_line`, `g_fields_header`, `read_file`, `write_file`, `normal_values`, `run_scripted`, `path_env`, `contains`, `count_of`, `drawing_area_pixels`, `outside_check`, `Pixels`, `ProgramRun` and the program paths, and still needs a careful look. Every call site in the backend and frontend tests must follow. In this file, `const auto line = vostik_test::g_fields_line;` takes the function's address, so it stays valid only while `g_fields_line` is not overloaded. Behaviour does not change. The check is that everything compiles and the existing tests pass as they are, with no lingering `test::` or `vostik::test::` references.